Citing a material file that no catalogue lists, or when no database is available, fails instead of just describing the file. A catalogue entry whose `content` key is left empty trips up catalogue loading. An empty name is rejected with a misleading "control characters" message.

In `read_yaml` a shelf or book recurses whenever `entry["content"]` is defined. A key written with no value still counts as defined, so the recursion receives a null node where it probably expects a sequence. I will bind the node once and recurse only when it exists and is not null. An empty entry then simply has no children. In `Catalogue::find`, an empty name currently gets the control-character message, which is wrong. I will give it its own text saying it is neither a file nor a material. I am also dropping the separate `'\0'` test because `has_control` probably already flags NUL, but I still need to check that.

Elsewhere, `cite` stops requiring a database for plain files, and `about` leaves out the database line when it has none. Tests should cover a catalogue with an empty `content:`, `find("")` and its new message, a name with an embedded NUL that is still rejected, and citing a stray file with no database.